The mailer's behaviour around polling needs firm guarantees. When I poll a node from the command-line batch tool, I want the session log printed as it happens, and the tosser run on whatever arrived, so scripted polls behave like interactive ones. When a node has several phone numbers and redials are configured, each retry should move on to the next number rather than hammering the first, and the log should say when retries run out. Phone numbers and session durations should also appear in one consistent, readable form in logs and the UI.

The existing poll tests drive a fake modem through the in-process poll path: delivery of packets, noisy lines and similar. Nothing checks what the batch executable does end to end. Nothing checks how redials move across a mailbox's list of numbers, or how numbers and durations are formatted for display. These are the behaviours I want to pin down, and the code behind them probably still needs a look to confirm it matches.

For the batch poll, the test has to run as a separate process. I point the modem line setting at the fake modem's link, save the config to the registry, and run the binary named by VELMARIS_BATCH through popen with the working dir, the registry path and "poll 2:5020/1042". I collect stdout and expect exit status 0, read via WEXITSTATUS, so sys/wait.h is needed. The output is JSON-ish log records, so I search for exact fragments. "PRST Session start" and "TAPI Connection closed" prove the session log streamed out. A record with source "tosser" proves the tosser ran. Finally the inbound packet must no longer exist, which confirms tossing actually consumed it rather than just being logged. Quoting the paths with single quotes is enough for the temp dirs the fixture uses.

For redials, I set three numbers on the first mailbox, ReDials to 2 and ReDialWait to 0 so the test does not sleep, and make the fake modem answer dials with NO ANSWER. With two redials there are three attempts, which lines up with three numbers. The modem log must contain ATDT111, ATDT222 and ATDT333 in that order. I also check that the last one was found at all, because npos would otherwise compare as greater than anything. The poll must not complete, and the log must contain "RDIA Dial retries finished !". If redials stayed on the first number, the ordering check fails.

The formatting helpers get a plain unit test with no fixture. CanonicalPhoneNumber should turn "+49-30-1234567" into "+49 (30) 1234567". A space-separated international number with no area code in brackets, "+7 095 1234567", becomes "+7 () 095 1234567". An already-canonical number is left untouched, and a local number like "555-1234" passes through unchanged. FormatDuration switches units at the boundaries: 59 stays in seconds, 60 becomes "1:00 min", 3599 is "59:59 min", 3661 is "1:01:01 h", and zero is "0 s".

I put the new tests in two new namespace blocks, so they sit apart from the existing ones without touching them. The edge cases worth holding are the unit boundaries for durations, the empty-area-code form for numbers, and the fact that the redial count plus the first attempt exactly covers the number list.